Several small vector helpers, namely len_sq, len and dist, are written as one-line function bodies. Nearby helpers such as dist_sq, cross and copy put their bodies on separate lines. The file should use one consistent layout so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now len_sq, len and dist each fit their whole body onto the signature line. Their neighbours dist_sq, cross and copy open a brace and put the statements on their own lines. Nothing is wrong with how any of them behave. They just break the layout the rest of the helpers follow, probably because a formatter setting used to allow short functions on a single line. I'm expanding each of the three to the multi-line form and keeping the signatures, inline qualifiers and return expressions exactly as they are, so that callers and the generated code stay the same.

The other option is to collapse every helper into the compact style. That would touch far more code and go against what most of the file already does. The project's formatter configuration is worth a look so it stops turning these back into one-liners. No new test is needed. The existing tests for len, len_sq and dist should keep passing unchanged, which confirms the edit is purely cosmetic.